The settings window cannot be used with a screen reader. Its folder, printer and furnace fields, the program-file list, the colour pots, the pen buttons and the PLC-info buttons have no accessible names, or only a fixed English hover tip, so assistive tools announce them as blank or identical. Captions drawn in a chosen pot colour can also become unreadable, for example white or light yellow text on a light background. Every control should have a name in the current language that is distinct on its page and that starts with the visible caption where there is one. Every colour should be shown on a background it can be read against.

The furnace page model already returns a colour and a hover tip for each pen: `stift_farbe` and `stift_tip`, with tips such as "Pen 1, Zone oben" and "Pen 13". The tip is a hint for the mouse. It is English whatever `g->Sprache` says, so it is not a name a screen reader should announce. The folder, printer and furnace fields, the program combo, the colour pots and the info buttons carry no name at all. A user who tabs through them hears nothing that tells the fields apart.

I want the names built from the same texts the eye reads next to each field, and computed outside Qt so they can be tested without widgets. A small module can take the global data and return strings. The Qt window then only calls `setAccessibleName` in the routine that sets all its captions. That routine also runs when the language changes, so the names follow the language the same way the captions do. I could reuse `stift_tip` as the name, but it does not follow the language and would mix a hover hint with a name. So the page model gets a separate `stift_name`: "Stift 1, Zone oben" in German and "pen 1, Zone oben" once `Sprache` is 1. The zone part comes from the furnace's own data, so it does not change with the language.

The tests need to pin down concrete strings. Folder 1 is "Ordner LOG-Files" and folder 4 is "Ordner Backup". Printer field 0 is "Drucker: Zoom". The first furnace field is "Adresse TCP/IP, Byte 1" and the seventh is "Max. Temperatur °C". The program list is "Programmdatei", pot 23 is "Farbe 24", and info button 1 is "> nächste Seite". In English, folder 1 is "folder LOG-Files" and furnace field 3 is "address TCP/IP, Byte 4". These cover the cases where a bare label would collide, such as the four address bytes, which share one label and need the byte number added.

The stronger guarantee is that names are distinct in every language, not just in the two I check by hand. For each language, the five folder fields and three printer fields must give eight different names. The furnace fields plus the program list must be pairwise distinct, one more than the number of furnace fields, with no empty name among them. The three info buttons' names must begin with their captions "<", ">" and "Import", so the name holds what is printed on them. The message-settings access text must not be empty. Because these checks loop over `kSprachen`, a missing translation shows up in the test.

For the colour captions, I will compute the contrast ratio from relative luminance, the usual (L1+0.05)/(L2+0.05) measure. Each colour then gets whichever of a dark or a light background reads better. Black on white must give exactly 21, and a colour against itself exactly 1. White, yellow and light green must land on the dark background, and black, navy and a strong red on the light one. Note that the colours are 0x00BBGGRR, so 0x800000 is navy and 0x0000C0 is red.

A spot check is not enough for the 4.5 : 1 floor. I will sweep the colour cube in steps of 15 per channel and require that the worst contrast found is at least 4.5. With two candidate backgrounds at the extremes this should hold, but the sweep is what proves it for mid-greys, where both choices are closest to the limit.